The "spec read", "spec write" and "spec clear" commands of the command-line tool are each declared by hand in this file, with their own words, file argument, argument counts, summaries and --yes option. The "cal" commands do the same in their own file. The two families are meant to share one shape, but nothing enforces it, so their usage text and behaviour can drift apart. I want each family to state only its own words and texts, and have the shared table-commands code build its read, write and confirmed commands. A refused figure should also be reported through the common warning path instead of a hand-built stderr line.

Right now specCommands() returns a list of three CliCommand entries written out in full. For read and write each one repeats the word pair, the "FILE.spec" usage, a summary, minArguments and maxArguments of 1, and a small trampoline (specRead or specWrite) that only passes specifications() to TableCommands::read or write. specClear passes the "what" text and SpecOperations::clearCommand() to TableCommands::confirmed, and its --yes option help is spelled out in that same list. The cal family has an equivalent hand-written list. The Family struct already stores each family's other texts, such as notLoaded, values, readIncomplete and reportCell, but leaves out the command words and summaries. Because of that gap, the shape of the commands gets copied per family.

So I'm moving the rest of each family's declaration into Family. That means adding word and fileUsage, readSummary and writeSummary, and a list of Confirmed entries. Each Confirmed entry holds the subcommand word, its usage summary, the --yes help, the "what" sentence given when --yes is missing, and the operation command. A shared TableCommands::commands(family) then builds read and write with one file argument, plus one command per Confirmed entry carrying the kYes option. TableCommands::confirmed takes the Confirmed entry instead of separate what and command arguments.

An alternative would be a helper that takes the summaries as arguments and leaves the declarations where they are. I prefer keeping them all in the Family initializer, because then a family is described completely in one place. A table-driven list of confirmed commands also fits cal, which has backup and restore, as well as spec, which has only clear.

The lambdas in commands() capture the family by reference. That works only because specifications() returns a function-local static, so I need the same to hold for the cal family. The Confirmed entry is captured by value, which avoids any question about how long that entry lives. The texts have to stay word for word the same: the summaries, "clear the table", and the "spec clear sets every figure ... to zero" sentence that goes before "; add --yes to go ahead". That way the usage output and error messages don't change.

reportCell moves from a hand-formatted run.err() line with a "calsetup-cli: " prefix to run.warn(). I expect warn to add the prefix and the line ending itself. I still need to check that it writes to stderr with exactly that prefix, since the write summary tells users that refused figures are listed on stderr. Accepted and PasswordNeeded cells are still skipped. The header has to include CliCommand.h and QList for the new declaration.

For tests, I want to pin down that specCommands() still produces the words spec read, spec write and spec clear, in that order. Read and write should take exactly one argument with the usage "FILE.spec" and the same summaries. Clear should take no file and have a --yes option with "clear the table". Clear without --yes should give the usage error with the same sentence, and clear with --yes should send SpecOperations::clearCommand(). A refused figure during write should produce the same stderr line as before.